Two fast paths, item member reads and the CDbl/CLng cell conversion, each contain their own copy of the per-class check for whether an object reads an item's member at once. The answer is cached on the text's CodeEntry. Both should share one check so the cached answer cannot drift apart between them.

Right now read_item_member takes class_of(target) and compares it with text.memberClass. When they differ, it asks answers_on_itself for IID_IItemMemberRead, stores the answer in text.memberFixed, and returns false if the answer is no. convert_cell repeats these same lines for its holder, and its comment says outright that it mirrors the step walk. Two copies of the caching rule on one CodeEntry can easily diverge, so I'm moving the rule into one helper beside plain_target and having both callers use it. The comment above read_item_member about the entry keeping the class then belongs on the helper instead.

The behaviour has to stay exactly the same. The answer is asked once per class, re-asked when the class changes, and the cached class is replaced with the new one. A test should run one text entry against objects of two different classes, only one of which implements IItemMemberRead. It should check that the fast path is taken or declined correctly each time, and that both paths agree when they share the entry.